Opaque WebP pictures are decoded straight into the target bitmap only when its rows run top down at one stride. A bitmap stored bottom up, with rows at a constant negative step, is treated as non-contiguous. Such pictures then go the slow way through a temporary buffer and a row-by-row copy, even though libwebp reads and writes that layout directly. Bottom-up bitmaps should get the same direct decode as top-down ones.

ContiguousStride measures the distance between row 1 and row 0. It checks that every later row sits at the same distance and returns that distance, or 0 when the rows do not lie at one stride. It rejects any stride smaller than Rowlen, which rules out every negative value. So a bottom-up buffer always gets 0. In LoadWEBP the opaque branch then sees `stride > 0` fail and falls back to the caller's row-by-row copy. libwebp accepts a negative RGBA stride with the buffer pointer at the first visible row, and GetRow(0) is exactly that row. Nothing prevents the direct path here.

I compare the absolute value of the stride against Rowlen and INT32_MAX, keep the sign in the return value, and loosen the caller's test to `stride != 0`. I could instead flip rows after decoding or treat negative strides as a special case, but letting the sign pass through is smaller and matches what libwebp supports. The output buffer size also has to change. It is computed from the stride, and a negative stride cast to size_t would give a huge value. I use std::abs(stride) times Height minus one, plus three bytes per pixel, which covers the span from the last row up to the end of row 0. That needs <cstdlib>. For a height below 2 the function still returns Rowlen, which is positive, so that case is unchanged.

A test should decode an opaque WebP into a bottom-up px24RGB bitmap. It should check that the pixels match a top-down decode, and probably confirm that uneven row spacing still falls back.